When I select a key in a token's tree and pick an action that first asks me to log in, such as testing a key or deleting it, the token is re-read after the login. After that re-read the row I chose is no longer selected. The actions that belong to the key go away from the toolbar and menu, so I have to find and click the key again. The row the user chose should stay selected after the login, as long as the object is still there after the re-read, and its actions should stay available.

RefreshTokenRow finds the token's row and shows a splash. It drops the rows and clears m_mapShownKeys before the token is re-read, because the re-read frees the objects the rows map to. Then UpdateTokenView rebuilds the rows, the tree is expanded, and both selection-changed handlers run. Nothing records what was selected, so the user's row is lost. I also can't keep a pointer to it, since the re-read frees the object and builds a new one.

So before the rebuild I record an identity for the chosen object, using IdentityOf. I do this only when the first selected row maps to a certificate or an asymmetric key whose parent is this token. Other kinds of rows, and rows that belong to another token, are left alone. After UpdateTokenView I look the identity up again with FindObject and find that object's row in the tree. If it exists, I clear the selection, make it the current item and select it, and then fire the existing selection handlers so the actions are rebuilt. If the object is gone, for example because it was deleted, nothing is selected. The chosen identity is an optional, which needs the optional header. Matching by row text would break, because a login adds private keys and can change the labels and numbering.

The test drives real actions on the soft token's "Demo" public key, using a modal driver that rejects unexpected dialogs. The login is answered with the PIN. In one case the test-key result box is answered with OK. In the other a delete confirmation is declined with No, so the pair survives. The test checks the text of the box that was shown and that the token now lists both public and private keys. It also checks that exactly one row is selected and that it is the chosen row. Finally it checks that the window's selected item is an asymmetric key and that actionTestKey is still visible.